In a desktop session with no system tray, minimising the program hides every window and takes away its task-bar entry. With no tray icon to click, nothing is left to bring it back. When no tray is present, minimising should leave the main window iconified with its task-bar entry in place. Activating that entry should restore the program. When a tray does appear, the program should go back to using it.

At the moment `ApplicationWindow::update` hides every window whenever the application is iconic and shows them otherwise. The hiding assumes a tray holds the icon. The window code now needs to know whether a tray host exists, so I am giving it that flag, defaulting to true. When there is no tray and the application still wants its task-bar button visible, `update` should iconify rather than hide. Open boxes are still hidden, because they come back with the main window. The main window gets `showMinimized` only once it has been placed and while it is not already minimised. The tray icon side probably has to leave the taskbar button visible when no host is present. The form then has to treat a window-manager un-minimise as `restore()`.

The tricky case is start-up. The first Timer2 tick may minimise the window before a window manager has framed it, and an iconify request at that point is ignored. So if the window handle is not exposed yet, I install a one-shot event filter on it. On the first exposure the filter removes itself and calls `update` again. A guard flag stops the filter being installed twice. Tests should pin down every route to minimising: the timer, the button, the menu, Ctrl+M and the title bar. Each should keep the taskbar button and the wallpaper rotation. Repeated restore or minimise should do nothing extra. A tray appearing while the program is minimised should drop the entry at once.